The launcher site's login page is served over plain http, so its "app:" start-game command never reaches the updater dialog. Today the browser control accepts page commands only from https pages on a named host, and that rule cannot match this page. We want the owner to be able to name exactly one page (scheme, host, port and path, ignoring query and fragment) whose top-level "app:" navigations count as commands, whatever scheme it was configured with. No other page of the site, no frame and no other host should give commands.

Right now WebPage keeps a single m_commandHost, and BeforeNavigate treats a top-level navigation as a command only when the owner started it or when ks::pages::IsCommandPage(page, m_commandHost) holds. That function requires an https address on the host. CExplorer2 keeps its own copy of the host and handler so it can be configured before Create, then replays them through WebPage::AcceptCommands. The login page is named by PageAddress(1044) and uses http, so it fails the https test and the dialog's StartGame handling never runs.

Relaxing IsCommandPage to allow http would let every page on that host give commands, which is much broader than needed. Instead I'll let the owner name one page. I'll hold both rules in a ks::pages::CommandPages value, with an https host and a page, from the shared pages header. Its Accepts method checks either rule, and an empty member accepts nothing. AcceptCommands sets only the host, and the new AcceptCommandsFromPage sets only the page, so each call replaces the other rule. Because each public setter clears the other member, CExplorer2::Create can't replay the configuration through either one. It has to copy the whole struct and handler into the WebPage, so I'll make CExplorer2 a friend. The header then needs to include AppUrlCommand.h for the type. CUpdaterDlg7::ShowPages switches to AcceptCommandsFromPage(PageAddress(1044), ...).

The page comparison, IsSamePage, has to pin down several cases. Scheme and host compare without regard to case. A port written as the scheme's default counts as no port. The path must match exactly, including case and the trailing slash. Query and fragment are ignored. A test should also reject https for an http page, other ports, other hosts, a userinfo prefix that puts the configured host before "@", a backslash before "@", a configured host used as a prefix of a longer host, file addresses and the empty string. It should also confirm that a host-only configuration still requires https and that an empty CommandPages accepts nothing.